Two simulator-driven tests each build the same safety timer by hand. The timer releases a held batch if the code under test fails to stop it, so the test fails rather than hangs. The copies should become one shared piece that any test holding batches can use.

Today the batch-upgrade stop test and the parameterised stop test each declare a local flag, a single-shot QTimer, a timeout lambda that sets the flag and calls sim->releaseHeld(), and a start call. They differ only in the limit: 20000 ms in one and 30000 ms in the other. Each test then stops the timer after btnUpdate->click() and expects the flag to be false. That duplication will spread to every new test that holds a batch.

I'll add a small non-copyable class next to SimServer in the simulator harness header. Its constructor takes the SimServer and the limit in milliseconds, it has stop(), and it has lateRelease() for the flag. The header only forward-declares QTimer, so the class holds the timer through a unique_ptr. That means the destructor must be defined out of line, where QTimer is complete. The timer is single-shot, and the lambda captures this and the sim by reference, so the object must stay put and must not outlive the sim. Forbidding copies covers the first point; because the timer dies with the object, the lambda cannot fire after it is gone. The tests then just construct it, call stop(), and check lateRelease(). Their behaviour does not change: the flag must still be false after the click returns.